The check on the size hints a window gives its host is long-winded: four separate assertions, under a two-line comment. When it fails, the report splits minimum and base sizes into unrelated messages, so a swapped or misscaled pair is hard to spot. It should be one comparison that prints all four hints side by side, under a shorter comment, and test the same properties.

In OpensInItsParentAtTheHostsScale, after checking that PMinSize and PBaseSize are set, the test compares base_width and base_height with the window's w and h, and min_width and min_height with lround of 640 and 360 times the scale, one EXPECT_EQ each. I want to compare both pairs together, packing min width, min height, base width and base height into a std::vector<int> on each side. A failure then prints the whole set of four at once, and a transposed or misscaled value stands out. That needs #include <vector>. The flags check and the checks after it stay as they are.

One edge case: I'm writing the expected minimum as int(640 * scale), which truncates where lround rounds. The two differ only when 640 or 360 times the scale is not a whole number. I still need to confirm how the window computes its minimum, so the expectation truncates only if the code does. The base size keeps using w and h, and h is already tied to lround of 420 times the scale. The view-render test helpers are being slimmed in the same spirit.